When a live stream's server stops sending but keeps the connection open, the player does not do what it should. It is meant to go from buffering to waiting once no data has come for a second, and then hold there without ending. Today it may stay at buffering, or it may reach the end and stop. This happens because the signal the engine relies on to tell that input has dried up never fires while a read is blocked. Listeners need to see a real waiting state for a stalled stream, and the stream should not end while the connection stays up.

At present the engine observes mpv's cache-speed property as an INT64. It feeds the tracker through SetInputIdle, passing idle whenever the value is exactly 0. The tracker's table says that paused-for-cache with no byte for 1 s, after the address has played, becomes waiting (7). Otherwise it stays at buffering (6). So the whole path to waiting hangs on cache-speed dropping to zero.

That property is not updated while a read blocks. If the server goes silent but keeps the socket open, the demuxer sits inside a read and cache-speed keeps its last nonzero value. The tracker never hears that input is idle, so we stay at buffering. The current stall test expects buffering and then MediaEnded/Stopped. It encodes the old behaviour rather than the wanted one.

I would rather measure growth than ask mpv for a rate. While the published state is buffering or waiting, a QTimer fires every kStallPollMs (1000 ms). Each tick reads demuxer-cache-duration as a double and compares it with the value from the last tick. If it has not grown by more than a small epsilon (0.01 s), input counts as idle. An event-driven alternative would be to observe demuxer-cache-duration itself. But while nothing arrives the property does not change, so no event would come either. A poll is what notices the absence. The timer starts and stops in Publish, since that is where state_ is settled after every event. ConnectWatchdog already calls Publish, so that path is covered.

There are several edge cases. The first tick after entering buffering has nothing to compare against. I reset cachedSeconds_ to -1 when the timer starts and skip the verdict on that tick. A failed get_property, or a missing handle, reads as 0 cached seconds. That counts as no growth, which is the conservative reading for a dead feed. The tracker also keeps an old inputIdle_ from a previous episode. When paused-for-cache turns on fresh, it should clear inputIdle_ until the engine has looked again, otherwise waiting could appear at once. PollStall calls Publish after telling the tracker, so a change to waiting goes out right away. Once playback resumes, Publish stops the timer.

The cache-speed observation, its enum entry and its case in HandleEvent all go away. The header needs the PollStall slot, the stallTimer_ member and cachedSeconds_. The comments on SetInputIdle and the tracker's table, and the Ev comment in the tracker tests, should now describe a cache that is not growing. Those tests also need explicit template arguments on Join and Repeat. I have to check that MpvEngine's destructor or stop path does not leave the poll running against a dead handle; the !mpv_ guard helps there.

The integration test should pin the new outcome. A stalling MP3 stream goes Transitioning, Buffering, Playing. It may flap between playing and buffering under load, and finally settles as Buffering, Waiting within a few seconds. It must then stay settled for longer than the connect time-out, with no end. I would also turn the skip for a missing ffmpeg into a hard failure so the case cannot pass silently. In the unplayable-addresses test, RTSP and MMS addresses pointing at a silent server should also settle at Ready within the connect time-out, whatever the protocol.